When the app starts with a saved account and initialises the Orvel service, the cloud SDK has no link to the device layer or to WebRTC. Push events such as device-online notices and WebRTC signalling reach nothing, and the P2P device link is never started. Startup should wire the service to those handlers, and a test should cover it.

After loading the TLS config, at step 9 CVelmoraApp::InitInstance calls OrvelServer().Init through RunBlocking. Nothing installs the cloud SDK's hook table first. So p2p_init, device_online, webrtc_signaling, signaling_setup and signaling_reset are probably left empty, and the service has nowhere to send what it receives. I'll call InstallCloudSdkHooks from sdk/device/sdk_hooks.h just before Init. The hooks must be in place before the service starts, because Init may already start the device link or deliver events. I'm putting the wiring in the app rather than having the cloud SDK reference device and WebRTC code itself, which probably keeps the cloud layer free of those dependencies. How InstallCloudSdkHooks fills the table still needs a look.

In the startup test for a saved account, after the main window is shown, I'll read CloudGetHooks() and check that each field points at the expected function. p2p_init should be KivoP2pInit, device_online NotifyDeviceOnline, webrtc_signaling WebrtcOnSignaling, and the two signalling hooks WebrtcSignalingSetup and WebrtcSignalingReset. That means the test must include the orvel_server, device_node, kivo_p2p and ov_transport headers. The existing log checks, such as "Orvel server inited.", stay as they are.